Our generated music and sound effects clip when they overlap. At default volumes (music 1.0, effects 0.5), the music plus two effects at their peaks goes past full scale, and destroying a bee plays two effects at once. The assets should keep their current loudness and still sum within full scale.

Today every effect is normalized to peaks of kEffectPeak, which is 0.8, and music to kMusicPeak, which is 0.75. At default volumes the music and two effects add up to 0.75 + 2 × 0.5 × 0.8 = 1.55, which is well over full scale. If I just lower the normalize target, everything gets quieter. So I split the one constant in two. The level peak (0.8 for effects) still sets loudness. A separate peak of 0.42 is the most the decoded file should reach. That gives 0.45 + 2 × 0.5 × 0.42 = 0.87, which leaves headroom.

The encoder raises peaks slightly, so the master target goes in at 0.94 × kEffectPeak, and the writer has to check the decoded file against kEffectPeak. In the effects code, rendering splits into a synthesise step and a finish step. BeeWarp adds its echo between the two, so it gets limited after the echo. A test should decode every asset and check that its peak is at most its Peak constant.